The emulator has only one Z80 model, and it does not reproduce the NMOS chip's undocumented behaviour. Some software depends on those details, such as hidden register effects, and it runs wrongly. Users should be able to choose an exact processor model. The choice belongs in the options, the settings file, the device menu and a command-line switch, with the default model kept as it is. Switching models must work while the machine runs. Reset, state loading, NMI, frame interrupts, debugger stepping and tracing must all behave correctly under either model.

Today MachineCore owns a single `Z80<MachineBus> cpu` built on the bus and the counters. Every path into the processor goes straight to that object: runSlice calls cpu.runCycles, triggerNmi forwards to cpu.triggerNmi, DebugAccess reports cpu.state and toggles tracing on cpu alone, and reset, state loading and the frame interrupt all touch cpu too. The Z80 template already has an Exact model variant, but the machine has no way to run it. I need an explicit instantiation declaration for `Z80<MachineBus, Z80Model::Exact>` next to the existing one, and a definition in the implementation file.

I considered replacing cpu with a variant or a virtual interface. I rejected that because cpu.state is read and written all over the machine: save states, interrupt checks, and probably picture and port code. The hot path should stay a direct non-virtual call when the default model runs. So I keep cpu as the single source of truth and hold the exact model in a `unique_ptr` that is null unless options.exactCpu is set. A small template, onExactCpu, copies cpu.state and interruptRequest into the exact model, runs the given action, and copies the state back. runSlice tests exactCpu_ under KIVREL_LIKELY so the default path barely changes.

The interrupt request needs care. The keyboard may raise or withdraw cpu.interruptRequest from inside a slice through the bus. If I copied the exact model's value back blindly, I would overwrite that change. So I copy it back only when the exact model itself changed it, for example by accepting the interrupt. Within an exact slice the live registers belong to the exact model, not to cpu.state. That is why DebugAccess::registers has to return runningCpuState, which picks the exact model's state whenever that model exists. Tracing is set on both models. chooseCpuModel creates the exact model from the current registers, calls settleLoadedState, and copies the tracing and memory-watch settings; setOptions calls it. Reset under the exact model uses the chip's own reset and then copies the registers to cpu. After that, R is still randomised and the ROM is enabled. loadCpu must also re-settle the exact model, because the state block holds no MEMPTR, no Q and no separate IFF2.

Other work goes with this. runSliceStepped needs to branch for startSlice and for busActionPending. The frame-interrupt accept in runLines needs the same branch. The options need the exactCpu field and an "ExactCPU" key in the settings file. The controller needs a setter, the device menu a checkable item, the About box a mention of the model, and the command line a `--cpu default|exact` option. That option overrides the setting for the run only and then restores it.

Tests should pin down several things. Toggling the model mid-run keeps the registers. Loading a state into the exact model sets IFF2 from IFF1. Reset under the exact model gives AF and SP of FFFF while R is still seeded. A keyboard interrupt request raised during an exact slice survives the hand-back. An interrupt the exact model accepts clears the request. Debugger stepping reports the exact model's registers. Frame output from the default model stays unchanged.